The application object does everything in Run: it builds the QApplication, registers the emulated scanner and runs the dialog, all in one function. The start of the program cannot be exercised on its own, so a test cannot run the dialog through the application object and check that the program then ends with it. That start should be callable by itself.

Today CFilmdeckApp::Run creates the QApplication, sets the application name, calls scsi::registerFs4000Emulator, runs CFilmdeckDlg modally with exec and returns 0. A test already has a QApplication, so it cannot call Run without building a second one. I am splitting the part after the QApplication setup into InitInstance. It registers the emulator, runs the dialog modally and returns false to say the program ends when the dialog closes. Run keeps the QApplication construction and the name, calls InitInstance and still returns 0. For now I ignore InitInstance's result. The header also needs the new declaration, which I still have to add.

The test should call InitInstance under an existing QApplication. It should use a single-shot timer to find the shown dialog and close it, then check that InitInstance returns false after exec comes back. Registering the emulator twice, once by the fixture and once here, needs a look to confirm it is harmless.